The standalone consistency check runs its wedge search on the clause set as it is built. The precheck, which also reads only the verdict, first drops extension-satisfied disjunctions and reorders individuals, and the full check never gets that benefit. The wedge in a consistency-only run should be prepared the same way. Verdicts on clash and model ontologies must not change.

Right now wedge_run_precheck builds a WedgeClauseSet and then calls drop_extension_satisfied_wedge_clauses and order_individuals_for_search, both keyed on the InternalOntology. check_consistency moves the ontology into prepare_without_deadline and then works only from the PreparedReasoner. Its wedge is never shaped, so it branches on disjunctions a model extension already satisfies. Once the ir has been moved, only the prepared reasoner's vocabulary is left. So I am switching dkey_class_flags (I'll add a Vocabulary overload and keep the ir one delegating) and order_individuals_for_search to take a Vocabulary. I'm also folding both steps into one prepare_wedge_for_verdict that both paths call. The key_check guard stays on the clause dropping only, and ordering always runs. Shaping is allowed in check_consistency because that reasoner answers only this question. Renamed individual ids make the wedge unfit for any run that reads the model, and the prepared reasoner built elsewhere does not get shaped. The WedgeOrder test also needs its call updated.

The test should confirm the shaped wedge still decides. It should cover a complement clash, a renamed-nominal clash, a read-complement clash and a complement model. It also pins the trace lines the deciding step prints: "wedge Unsat — inconsistent" three times and "wedge Sat — consistent (trusted)".